The JSON output of a search does not say which misspelt query words were corrected. It also gives no plain flag for whether an entry is final, with no subdivisions under it. Scripts and tests reading the output need both, so they can see how the query was read and can pick out final codes without having to invert "subdivisions".

Today the json function writes each hit with its stage, matched words, a "subdivisions" flag from engine.hasChildren, withdrawn status and a rounded relevance. At the top level it writes query, description, notes, found and entries. The query analysis can now correct misspelt words: a QueryWord carries a correction index into the vocabulary. The outcome probably holds the corrections as a QStringList, but nothing reports them. I'll put "corrections" beside "notes" and serialise it the same way, with QJsonArray::fromStringList.

For the entry I'll add "final" as the negation of hasChildren. It says the same thing as "subdivisions", but consumers ask "is this a final code?" directly. I keep "subdivisions" so existing readers still work. When no word was corrected, "corrections" should come out as an empty array, not be left out. A test should check both keys: that "final" is false wherever "subdivisions" is true, and that a misspelt query lists its correction.